Today the main window and the command line each open a video their own way. They load the decoding libraries, open the file and probe it separately, so they can drift apart. Both should open videos the same way, with one shared outcome. Failures should also be reported alike: a missing library folder gets a launch error telling the user to reinstall, and an unusable file gets the unrecognized-format message.

The header already declares ProbeVideo. It fills VideoInfo, resets the work area and positions, and shows the first picture through the grabber. What sits around it is still up to each caller: loading the LibAV libraries, calling decoder.Open, and choosing which message to show. I want one function with no windows attached that returns an OpenOutcome with three values. Opened means the first picture reached the grabber's sink. LibrariesMissing maps to a new LaunchErrorText shown in a plain message box. Unrecognized maps to the existing UnrecognizedVideoText. An enum is better than a bool here because the two failures need different texts. It also keeps message boxes out of this layer.

The libraries are loaded only if LibrariesLoaded is false, so a second open does not reload them. When Open or ProbeVideo fails, I reset info and area to their defaults so no stale facts about the previous video remain. The main window and the command line probably both need to be changed to call this function. The fixture export tests open videos "as the main window does", so they should use the same path. Tests should check each outcome: a bad LibAV folder, a bad file, and a good fixture.